When a data file is recycled for new recording, a power cut in the window after its index records are deleted and its name changes, but before the writer's first write, leaves the old footage intact under the new name. A scan or playback can still walk those stale periods, and resume logic may even continue from them. A recycled video file should hold no readable old footage once it takes its new identity, and that must survive a sudden cut.

Today take_data_file reuses a file in two steps. If the file has a real end time, it calls prune_before_reuse to drop the index records pointing into it. Then it calls delete_queue_drop and set_file_info, which gives the file its new kind, channel and open time. Nothing touches the file's bytes until the writer starts. So the old moof/mdat structure stays on disk, and after a cut it sits under a fresh name that any box walker or resume path will read as valid content.

I want the old footage made unreadable first, and made durable, before the records and the name change. That sets the order: footage, then records, then name. The cheapest durable way is to overwrite the head of the file with one "mdat" box header whose size covers the whole file (DATA_FILE_SIZE_BYTES), using fmp4::put_box_header. I then sync with sd_io_sync before closing. A walker then sees a single opaque mdat and stops. This avoids zeroing the whole file or adding a separate on-disk "invalid" flag, and it reuses the box format the readers already understand. I only do this for SD_KIND_VIDEO files with a real end time. Other kinds and files that never closed keep the old path. The size is cast to uint32_t, so I still need to check that DATA_FILE_SIZE_BYTES fits a 32-bit box size.

Error handling comes together into one path. Any failure from blanking, pruning or set_file_info means the later steps are skipped, report(rc) runs once, and the function returns nullptr. On a prune failure the KO_LOGE line stays. In the new blank_head helper, a close error is returned only if the write and sync succeeded. Tests should pin down three things. First, after blanking, a recycled video file parses as one mdat with no moof. Second, a failure injected at open, write or sync leaves the records and name unchanged. Third, non-video files are never rewritten.